The QD side decoder's public interface still uses "walk" names: WalkQdSide, QdWalkSink, QdWalkOutcome and QdWalkResult, declared in qd/walk.h. Callers read it as a decoder. Rename it to decode-oriented names so that the code says what it does, without changing any behaviour.

Today ReadQdRaw builds a QdRecorder, which derives from QdWalkSink. It runs WalkQdSide over a QdReader with a kQdCheckerCrc Crc16, then calls outputs.Finish with whether the outcome is QdWalkOutcome::kNormalEnd. The header and its implementation get new names: qd/side_decoder.h, DecodeQdSide, QdDecodeSink, QdDecodeOutcome and QdDecodeResult. That leaves this file naming types that will no longer exist, so it has to follow. The change is purely mechanical: the base class of QdRecorder, the call, and the enum in the comparison. Probably the include of the old header here needs updating too, and I should grep for other users.

I am not adding aliases for the old names. A clean break makes the compiler find every stale reference. Internally the class stays Walk, because renaming it buys nothing for callers. The existing outcome tests, which move to the new names, should still pass unchanged. That shows the outcome, value and recorded output for each tested raw input are the same as before.